Pausing a transcode run is checked inside every stage's own loop: the reader, decoder, converter, encoder, stream copy and writer each call the run's pause wait themselves. The wanted outcome is that pausing holds every stage between items without any stage having to look at the pause itself. A new stage should then never be able to forget it.

Today TInputReader::ReadFile, TStreamDecoder, TStreamConverter, TStreamEncoder and TStreamCopy call FControl.Run().WaitWhilePaused() once per item in their loops. TOutputWriter calls FRun.WaitWhilePaused() in its loop too. Every place that moves items repeats the same check. The stages already meet at their routes: the TStageQueue between stages, and TWriteOrder's inlets and Next on the writer's side. So I hold them there instead. I add a small TRouteGate interface whose Pass() waits while the run is held. TStageQueue takes an optional gate and passes it before Push and Pop, and TWriteOrder does the same before Put and Next. TStageControl implements the gate by forwarding to WaitWhilePaused. I call Pass outside every lock, because a held stage must not block the other side of a queue's mutex.

Once the routes are gated, the per-stage calls go. The decoder's Ending check stays. The reader probably still needs a look: its loop no longer waits at the top, so where it now holds depends on the gated Push. The gate stays optional (nullptr) so that existing queues and tests keep working. The construction sites should probably pass the run's control. A test with a counting gate should pin down that Push and Pop each pass the queue's gate once, and that an inlet's Push and Next each pass the gate given to TWriteOrder.